The annual receipts summary has no test for a year archive that cannot be opened. When that file is unreadable, the screen should give the user one plain warning that the system does not allow access to the archive. It should then stay on the period criteria with the total at 0,00 and Trova still usable, so the user can retry or pick another year.

The summary tests cover totals, values that are not numbers, file order and the year field, but none covers a year file that fails to open. The easiest real failure to set up is a folder sitting where 2024.ric should be. With dir->putFolderInPlaceOf the open fails on the real path, with no fake archive that might act differently. I still need to check what the screen does today in that case. It might show two warnings, use the wrong message kind, or move on to the list panel with stale totals.

The new case, failingYearFileStaysOnThePeriod, builds TfrmRiepAnnualeRic with argument 0 and checks six things. It expects exactly one message, of kind Plain. The text must start with "Attenzione: il sistema non permette di accedere all'archivio."; I check only the start because the rest probably carries details such as the path. grpCriteri must be visible, lblTotale must read "0,00", and cmdTrova must be enabled. In SummaryScreen I am also tidying up: labels built through ListLabel, the maroon caption set through the palette with FieldColours::captionMaroon, the year trimmed with TextRules::trim, and txtAnno given ClickFocus in one place.